When a folder is scanned or dropped, files and subfolders whose names are not valid UTF-8 disappear without a word. Qt's directory listing skips them, so a matching file is quietly left out of the join and a whole subfolder goes unwalked. The user never learns that a track is missing. Such a file should still land in the list, in its proper name order, so that the join can refuse it and name it. A folder that would have been walked should be reported after the scan, the same way too-deep folders already are.

Today appendFolderTree gets the names for each walked folder either from a cached listing or from listFolderFiles. It drops hidden and "~" names, then appends the rest. Both sources go through Qt's listing, which leaves out entries whose bytes cannot be decoded as text. Those files never reach the list. Those folders are never walked and never counted, so nothing reports them. The only post-scan report of folders left out is tellFoldersTooDeep, which takes a QStringList of too-deep folders.

The cause sits below Qt, so I need a second look at each folder that recovers what the listing skipped. I plan to use undecodableEntries(folder) from a separate unit. It gives each entry a name and an isFolder flag. I probably want the name in a form that still round-trips to the same path, so that a later check like isUndecodablePath can recognise it. I read it per walked folder, right after names is filled, in a helper called takeUndecodable. A file that the same matcher accepts gets appended to names. I don't just tack it on the end: when anything was added, I re-sort with NameOrder so that "Track 2 Café" sits between "Track 1" and "Track 10" as it would have otherwise. A folder is recorded, with a trailing separator, only if the walk would have entered it. That means its own name passes isWalkedFolderName (not hidden, no unsafe characters) and the folder being scanned is not itself hidden. An undecodable folder cannot be walked at all, so naming it is the most I can do.

I could have simply skipped undecodable files and reported them like folders. But adding them keeps one rule in place: a file that matches always ends up in the list. The join's pre-flight check in problemWithList then refuses it with a reason and its folder. That check is where the user actually sees the problem and can act on it. Hidden and "~" files are still filtered by the existing isSkippedName loop, since I insert before it. Non-matching files like a cover jpg never enter, because the matcher rejects them.

The result struct grows an undecodable list. To keep callers simple I give FolderTreeAdded an operator+= that sums added and concatenates tooDeep and undecodable. The drop path, which now only collects tooDeep, can then accumulate whole results. tellFoldersTooDeep becomes tellFoldersLeftOut and takes the whole struct. It shows the existing too-deep message if that list is non-empty. Then it shows a separate message that counts the undecodable folders and names the first, shortened. The message says that \uFFFD marks the unreadable part and asks the user to rename. FileAdder::addByFolder and addDropped both switch to the new call.

Edge cases: a folder with no undecodable entries must not be re-sorted, so I compare sizes before sorting. A hidden parent should not report its undecodable children, matching the walk's own rule. The separator appended to a folder path should match what the message test expects.

The test builds byte names containing \xe9. It pins the list order to readable-first, then the undecodable track, then "Track 10". It checks that undecodable jpg, hidden and "~" files stay out. It expects exactly one message, which starts with "1 folder(s) have names that are not valid UTF-8 text" and names the folder with a trailing slash. A hidden undecodable folder must not be counted. Separately, each way of adding should lead the join to refuse an undecodable file with its reason.